The preferences validation checks every integer setting against its allowed range, except the thread-count setting. A saved or hand-edited preferences file with a nonsensical thread count currently passes validation and gets used. It should be rejected like any other out-of-range integer entry.

PrefsOutOfRange already runs each integer field of Prefs except threads through the out helper, with its allowed bounds. If any of them fails, it returns "int entry". Every field in that chain has a range, from embeddedProfilePolicy to windowWidth and windowHeight. p.threads is the gap: a negative or huge value goes straight through to whatever sizes the worker pool. The fix is to add one more out(p.threads, 0, 64) term to the same condition. That keeps the same error message and the same early return, so callers handle it exactly as they handle a bad window size. I take 0 to be probably the "automatic" setting and 64 a sane upper bound; the code that reads threads still needs a look to confirm 0 means auto.

Tests should pin down that threads values of 0 and 64 pass, and that -1 and 65 return "int entry". This assumes out treats its bounds as inclusive, the way the other entries seem to use it. Defaults and any settings UI should stay within 0 to 64.